When two computers edit the same league's settings, saving on one silently overwrites whatever the other changed in the meantime, because the save writes every column of the row. The league settings screen should write only the fields the user actually changed. If another computer changed one of those fields since the screen was loaded, it should refuse to save and say which fields were changed. The user can then see the stored values or keep their own typing.

Right now LeagueRepository::load returns only the settings and keeps nothing of what it read. store writes PPT, RNDS, DIVS, TPD and the other columns unconditionally, and NAME when it differs, so a concurrent edit is simply lost. Tournament events are moving to the same read/typed/stored comparison through the shared row-update helpers. I want leagues to use that machinery and not grow their own checks. So load gets an overload that also fills a RowValues with the columns a store writes, exactly as stored. The columns come from writtenColumns so the order matches. store then takes that read state, builds the typed values the same way, and writes only what differs. The write is guarded on the read values.

There are some edge cases. A value stored outside the list choices gets normalised, so it counts as a change and is written back. An empty name keeps the stored NAME. Several columns (KEEP_LAST, HI_THROW, LO_THROW) share one caption, so the message names "Handicap formula" only once. On conflict, store fills `meanwhile` and writes nothing. After a success, `read` must be refreshed. keepTypingOver lets the dialog keep the user's typing while rebasing on the new stored values. Callers of the old store signature need updating. Tests should pin three things: an unchanged column is not written, a conflict writes nothing and names the field, and a second save after keepTypingOver succeeds.